The awkward-texts benchmark has no case where most characters lie above U+00FF, so the display text must be held as UTF-16. A 100 MB log of Cyrillic messages should be measured, since that is where the read bytes and the decoded text weigh most together.

The awkward-texts cases in awkwardTexts already cover a sparse non-Latin-1 character: the euro sign spliced after "pool ". That still leaves nearly all of the text in one byte per character. I want a case where whole messages are Cyrillic. I start from generateLog(60'000'000) and replace a dozen common message words ("request", "completed", "user", and so on) with one Cyrillic word. Each replacement is longer than the word it replaces, so the log grows, probably past the target. I then cut it with left(100'000'000) so it is comparable to the other 100 MB cases. The cut may land inside a multi-byte sequence, but the stateful decoder already holds back a sequence cut at the end of the window. The case searches with sparseKeywords like the euro case.

The case exists to watch the decoding change. displayText now takes the snapshot's bytes and gives their pages back in pieces as it decodes, so UpdatePipeline no longer has to clear read.bytes itself. In this benchmark, peak memory should show that the read and its full UTF-16 text are never held whole together.